When a file with exactly one record is opened, the window title reads something like "(1 records, TectonicsFP fault file)". The grammar is wrong. The count should read "1 record" for a single record and keep "records" for every other count, so the caption looks polished.

OpenInputFile builds result->caption from a fixed template, "%1 (%2 records, %3)", using the path, book.records and the format title. The plural word is hard-coded, so a one-record file gets "1 records". That template is the only source of the wording. I'll put the noun in its own placeholder and choose "record" when book.records equals 1, otherwise "records". Zero therefore stays "0 records", which is correct English. I'll use a plain conditional rather than Qt's %n translation plural machinery. The caption isn't translated here, so tr-based plurals would bring in a translation dependency for one word.

The app tests already pin the title for a dropped single-record TectonicsFP file, so they must now expect "1 record". That covers both the successful drop and the later rejected open of numeric senses, where the title should stay unchanged. Any other tests that build captions for one-record files probably need a look too. Multi-record expectations should keep the plural.